The sprite fuzz target aborts on inputs whose file is fine. It edits the sprite and only then checks that saving, reloading and saving again gives the same bytes. The check should cover the sprite exactly as read, and the edit calls must still be exercised without undefined behaviour.

Today the fuzz entry point loads the input into a CSPRITE3 and runs the editing calls over every animation, such as setAnimation2 and getPositionInterpolee. Only after that does it save to `a`, reload into `relu`, save to `b` and abort if the two files differ. The edits probably go through setAnimation, which copies rectGlobal and rectHitbox into largeurFixe, hauteurFixe and hitbox. The reader brings absurd numbers back into range, but the edits do not, so the edited state can differ from the reloaded one and the comparison fails with no fault in the reader or writer. My fix moves the save, reload and compare block ahead of the edit loop. The round trip then checks what was read, and the edits still run afterwards to test index safety. I add a comment there saying why the order matters.

Reordering does not fix the edit path on its own. static_cast<int> of a NaN, infinite or huge float is undefined, and the rectangles can hold anything. So setAnimation should convert through a small helper that gives 0 for non-finite values and clamps to ±1e9 before casting. I prefer that to rejecting such values, because the edit calls stay total. Fuzzing should confirm that inputs with NaN or huge rectangles neither trip the round-trip abort nor hit undefined conversion.